The explorer panel has two display problems. A long record, note, object, asset or folder name runs past the panel's right edge, and on rows that end in a "+" button that button is pushed out of sight, so the user cannot add a child. Long names should be cut to fit, with the full name still reachable on hover. Separately, documents whose parents form a loop, including a document that is its own parent, never appear in the document tree, so they cannot be opened or fixed. They should be listed and browsable without the tree looping forever.

Today every explorer row draws its name with `ui::selectable_label` or `ui::label` at full width, then `SameLine` and a `ui::button("+")` where the row has one. Nothing limits the text width, so a long title uses up the line and the "+" lands beyond the content region. The UI helpers now have overloads that take a maximum width, cut the text with an ellipsis and put the full text in a hover tooltip. In this file I only need to work out how much room each call gets.

For that I am writing a small `label_room(bool plus_after)`. It takes `GetContentRegionAvail().x`. When a "+" follows, it subtracts the item spacing, the width of "+" and twice the frame padding, which is the space the button will take. It clamps the result at zero. `record_row` and folder rows in `show_asset_node` pass true. Object rows, note rows, asset file rows and the "Objects without a template" header pass false. Asking for the width at each call, rather than once for the whole panel, accounts for indentation and for the toggle already drawn on the line. The selectable's overhang of half the item spacing is handled inside the helper, so I don't subtract it again here.

The document tree is the second problem. `top_level_documents` treats a section as top level only if it has no parent or its parent id is missing. `show_document_row` recurses only from there. A ring such as x→z, y→x, z→y is never reached, and the old comment says as much. The cleaner fix is in `top_level_documents`: walk down from the real roots and also list whatever stays unreached. That only moves the problem, though. Once a ring member is drawn at the top, opening it walks the ring, and the recursion follows parents round forever as long as the user keeps opening rows.

So the tree walk has to carry the chain of ids it is currently under. I am adding an overload of `show_document_tree_level` that takes a `std::vector<std::string_view>& path`, and `show_document_row` takes the same path. Each row pushes its id before drawing its level and pops it afterwards. Below a parent, a section whose id is already on the path is skipped. The old signature stays as a thin entry point that seeds the path with the parent, if there is one, so existing callers keep working. A vector rather than a set is enough because paths are shallow. String views into `sections` stay valid for the whole draw.

Edge cases: a section that is its own parent shows at the top, and its own level does not list it again because its id is already on the path. A ring below a real root is reached from that root, so it is not duplicated at the top, and the path check still stops it from repeating. Two files with the same id are matched by id, so the second one stops at the first one's entry on the path. That is acceptable. The top level itself does not filter against the path, which is fine because the path is empty there.

Tests should pin down `top_level_documents` over a table of cases: a plain tree (only the root), a lost parent, a self-parent (both listed), a ring of three with a branch plus an independent root (all listed), a ring hanging below a root (only the root), and duplicate ids. The truncation itself is mostly visual. Probably the probe records the cut text as the item value, which a UI test could check.